When an operation fails but could be retried, the GUI has no proper way to ask about it. It shows a warning and a separate question, or a plain question without a warning icon. Also, a yes/no question can stay open after the thing it asked about has already ended, and the user can still answer it. I want two things. First, a single warning that offers a named retry button and a named safe button, where Enter picks the safe one. Second, a way to dismiss any question that no longer applies, counted as a "no".

Today GuiHost::AskYesNo builds a local QMessageBox with No as the default button and runs exec() on it. Once that loop is running, nothing else can reach the box. When the operation it guards ends meanwhile, for example a session that is cut off or an operation that finishes on its own, the stale question stays up. To fix that, I keep a QPointer to the box while exec() runs and clear it when exec() returns. CloseOpenQuestion then calls done(No) only if the pointer is still live. QPointer matters here because the box lives on the stack. A raw pointer could dangle if the close arrived after the box was destroyed.

For retryable failures I add AskAfterWarning. It shows a Warning-icon box with custom AcceptRole and RejectRole buttons, and both the default and escape buttons are set to the safe one. The answer comes from clickedButton(), because the return value of exec() is not meaningful for custom buttons. If a test question hook is installed, the call goes to it, the same way AskYesNo probably does, so tests answer it as an ordinary question. Callers of the operation framework still need a look. Some tests that assert the last log line may have to check that the line is contained anywhere in the log instead. A test should check that Enter means no, and that closing the question yields no.